When a configured program is started, for example to open a file, and it fails right away, nothing tells the user. A file opener that finds no program for the file just exits. The user should get a box that says why, in the program's own words, without the window being held up.

Today StartProgram checks FileExists and calls plat::startDetached. That only reports whether the spawn itself worked. It reaps the child on a detached thread, so an exit code and any error output are lost. An opener that refuses the file looks like a success. I want a separate call that starts the program with its stderr on a pipe, and POSIX_SPAWN_SETSID so it lives in its own session. It then polls that pipe and waitpid with WNOHANG until the program ends or a grace time runs out, 5000 ms by default. If it ends with a failure, the reason carries the code and the last stderr line, since openers list every tool they tried. If it is still running, it is left to run. I am not changing startDetached, because its callers want no waiting.

Edge cases are a program that is not found, a path that exists but cannot be run, a failed pipe (fall back to startDetached), and output written just before exit. I also cap how much stderr is kept. The tests should cover: a missing program, exit 3 with a message, exit 4 with no output, picking the last of several lines, and exit 0 reporting nothing. A long-running program must return after the grace time and still finish its work.